The registry and INI string readers take their default value as a const std::string reference. Callers that pass a literal or a view therefore build a temporary string just to supply a fallback that is often never used. The integer INI reader also builds its fallback text with std::to_string, which depends on locale. The readers should accept any string-like default cheaply, copying it only when it is actually returned, with behaviour otherwise unchanged.

Today ReadRegString and ReadIniString take `def` as `const std::string&`. ReadRegString returns it when RegOpenKeyExA fails and when RegQueryValueExA fails. ReadIniString copies it into `result` up front and returns that copy if the section or key is empty, and probably in other paths further down. I want to change the parameter to `std::string_view`, so a literal or view passed by a caller costs nothing until a fallback is really needed. Where the function returns the default, I build the string explicitly with `std::string(def)`, and `result` is now constructed from the view. The rest of the logic stays as it is: the lock holder, the key opening with the WOW64 flag, and the buffer read into RegValueText. Passing a view is fine here because `def` is used before the call returns and is never stored.

ReadIniInt64 currently builds its default with `std::to_string(def)`. I am switching it to DecimalText, which probably gives locale-free decimal text that TextToInt64Def can round-trip. I still need to confirm DecimalText exists and returns something that converts to string_view. The declarations in the header have to match the new signatures, and I need to check other callers and overloads so no call becomes ambiguous. Tests should cover three things: a missing registry key or value returns the default, an empty section or key returns the default, and ReadIniInt64 returns `def` for absent keys, including negative values and INT64_MIN.